When the page invokes a name that is not a command, `dispatch_command` returns false and never calls the responder. Every front end then has to write the "Command {name} not found" answer itself. Today the WebKit bridge, the HTTP server, the command-line runner and the test helper each do this separately, and they do not agree on how to report it. I want an unknown name answered by the app layer in the same way as any other command: exactly once, never on the caller's thread, and with the same reply everywhere. Front ends should not need a special path for it.

At present `dispatch_command` looks up the name with `find_command`. On a miss it returns false at once and drops `respond`. On a hit it wraps `run_command` in a task and posts it either to the command lane or to the job pool, then returns true. The header comment promises that `respond` runs exactly once, from the lane or a job thread, but only for known names. Each caller branches on the bool. The WebKit `on_invoke` sends `false, "Command … not found"` straight from the caller's thread. The HTTP server answers 422. The CLI prints to stderr and returns 1. The `call` test helper builds its own Reply. That is five copies of one message, two of them in the WebKit bridge, and one contract with an exception in it.

My plan is to change `dispatch_command` to return void. For an unknown name it will post the answer to `app.state().lane` like any other command, so the responder is never called on the caller's thread. I am putting it on the lane rather than calling `respond` inline. The WebKit responder hops to the main loop, and other responders may assume they run off-thread, so calling it inline would bring back the very asymmetry I want gone. The message text moves into `command_not_found(name)`. That lets the WebKit path that has no App (`impl->app == nullptr`) answer with the same Reply instead of repeating the string.

Callers shrink to a plain call. The WebKit bridge sends whatever reply arrives. The CLI's existing `!reply.ok` branch will handle the not-found reply. The HTTP server will treat it like any other failed reply, so its status code probably changes from the old 422, and I should check that this is acceptable. `call` loses its special case. Two existing tests wrap dispatch in ASSERT_TRUE, and they need to drop that now that nothing is returned.

The tests should pin this down. The parameterized `UnknownCommand` test should expect exactly one answer after `app.reset()` drains the lane and the pool. That answer should have `ok` false, its body should equal "Command " + name + " not found", and it should have come from a thread other than the test's. The parameters include names that differ from real commands only slightly, which checks that lookup matches byte for byte.